In printer setup, tapping a generic USB printer that has no brand or model only opens the small model dialog. Users never reach the full "Adicionar Impressora USB" screen, which is where a USB printer is properly identified from the connected devices and the catalog. Selecting such a printer should open that screen, already starting from the chosen device (its address and device details). Pressing confirm without a model should still warn and offer the model dialog, and nothing should be saved.

Right now `PrinterConfigController::select` stores the chosen printer and emits `changed()`. When the printer is USB and `modelMissing` is true, it then emits `modelDialogRequested(index)`. The ConfirmCases test relies on this: one model-dialog request comes from selecting, and a second from `_confirm()`. I want the selection to route to the add-USB-printer screen, and the screen needs the whole device record rather than an index into this controller's list. So I'm adding an `addUsbRequested(QVariantMap)` signal and emitting it with `printerRecordMap(*p)`. I'm moving that map builder into the add-printer catalog code, along with `printerFromRecordMap` to read a record back. `printerFromRecordMap` turns whole-number doubles that came back through QML into ints for vendorId, productId and deviceClass.

The confirm path doesn't change. Confirming a USB printer with no model still shows the "Selecionar Modelo" toast and requests the model dialog, and it saves nothing. That means after one select and one confirm, the model-dialog count goes from 2 to 1. I'm also adding `usbPrinterRecord(int)` so QML can fetch a list entry's record. It returns an empty map for an out-of-range index.

The test should spy on `addUsbRequested` and expect exactly one emission on select. It should check that the record carries the address "usb://2655:7" and deviceDetails.devicePath "/dev/usb/lp0". The test also needs to assert that the model dialog is not requested on select, that it is requested exactly once on confirm, and that no default printer is set. The QML wiring that opens the screen for the new signal still needs a look.